When the mail server drops the connection partway through a pass, the retrieval keeps asking it for counts and messages. Each of those requests fails and logs its own warning, so the log fills with noise that does not say which account or server is affected. A lost connection should produce a single warning that names the account, the server and the cause, and the pass should then stop talking to the server. A chunk that is not archived should also say why it fell short.

Right now the IMAP handler counts every kept folder and then fetches each one. Every failed examine calls log(QtWarningMsg, ...) with errorText() and carries on, so after the socket drops, each remaining folder adds another warning. The "message N of folder not archived" warning has no cause and no account. The POP round can also ask for another round after the server is gone. The account-and-server warning exists only inside connectWithTries, so I'll move it into a shared warnAccount and have the connect failure use it too. The base class gets a lostConnection flag that connectionLost sets only once, with a single warning. serverFailure takes the handler's own isConnected() so the base class stays protocol-neutral. While connected it warns; once the connection is gone it logs a debug line and goes through connectionLost. chunkShort takes its cause from store().takeFailure() when the store fell short and from the fetch error otherwise, with "unknown error" as the fallback. A fetch that falls short on a dropped connection sets the flag, which ends the pass.

The loops and the seq-start and email-check paths need to check lost(). Tests should pin down that a dropped connection gives exactly one warning, that no later folders are examined, and that the POP round reports no more work. They should also check that folderRows returns -1 and sets keysError when it cannot read the row count.